Every folder snapshot and rename plan stores each entry name as its own byte array, so large folders cost one allocation per name, and case-blind keys are rebuilt separately. Names should sit together in one shared block that the plan lends out without copying. Callers, reports and tests that read a plan's old and new names must keep working, with outcomes and step order unchanged.

The plan's name accessors now hand out a QByteArrayView into the plan's shared storage, not a reference to an owned QByteArray. The run code already wraps those views with fromRawData, and the report code calls toByteArray. This test file still treats the names as byte arrays. Steps binds `const QByteArray&` to plan.oldName. Simulate and the random-batch test pass the names to key(), which takes a QByteArray. The conditional that picks newName or oldName now yields a view. None of this compiles against a view, so each place has to become an owning QByteArray through toByteArray().

I make owning copies here, not borrowed ones, because the tests keep names past the call. Simulate stores them in its aside hash and in sets, so a copy avoids any question of how long the view lives. The cost does not matter in tests.

The tests keep their meaning: Steps still lists names per step, and Simulate still keys on the old and new names. The random-batch test should still show that the preview matches the run for case-blind and case-sensitive folders. That test is what should catch a wrong byte range or a lost name now that names are sliced out of one block.